Painting the sheet during simulation or monitoring overwrites a V block's stored value with the value it shows (gain × the channel's live value). The project data then changes just because the view was redrawn. That stored value is what the V dialog set and what Save writes, so a file saved after simulating or monitoring can end up with different bytes. The displayed value should come from the live tables without touching the block. Monitoring should also leave comparators, analog outputs, temperature inputs and register presets holding the project's values once it ends. Tests should pin all of this down.

Today the tests read `pV->m_fValue` right after `Invalidate`/`UpdateWindow` and expect 25.0 or 67.5. That only works because painting a `CV` writes what it displays into `m_fValue`. The comment on the V-value test says so outright: the block "keeps what it shows". So the drawing code uses the project's stored field as a scratch slot for the live value. The "Close while simulating saves the project's V value" path then has to undo that damage rather than never cause it.

The cause is that the V block's paint has no way to reach the view's live tables except through its own state. I want `CV::ComputeValue()` to read them from a scope the view sets up around painting, `BlockViewScope` over `m_program`. Then the shown value is derived on demand and `m_fValue` stays whatever the V dialog stored. I considered the other route the code hints at: keep writing `m_fValue` and snapshot and restore it around save, close and monitor end. I reject it. Every redraw would still dirty the model, and each exit path would need its own restore.

For the tests, a small helper opens the same scope and calls `ComputeValue()`, so each test asserts what the sheet shows rather than a field. Since painting no longer fills `m_fValue`, each test must set the stored value itself, as the dialog would. That is 25.0 (gain 10 × 2.50) in both simulation tests. In the monitor fixture, the four V blocks get 30, 23, 1.5 and 12 as gain × value + offset. The monitor's `ShownNow` formats V text through `ComputeValue()` inside the scope. The file-local `FileBytes` helper is no longer used here, so it goes.

The important assertion is the split between the two values. After the slider panel sets channel 1 to 6.75, the sheet shows 67.5 while `m_fValue` is still 25.0. The "every tool window leaves the saved bytes" test then confirms the file is unchanged and the document is not modified.

Monitoring has the same kind of problem for other blocks, so I extend the monitor fixture. It gets an analog output AQ01 with `m_nParam` 250, and a comparator B009 in block 1 with pre-values 1.0 and 2.0 and reference 0.5. B009 has I01 and Ai01/Ai02 on pins 1–3 and pin 4 free. While monitoring, the comparator's working operands should be the relay's analog inputs, 3.40 and 0.75. AQ01's current value should become 250, and when the relay's temperature table holds 235, register 3 (B008) should take 235 as its preset through AT01. I poll for these, since the relay answers asynchronously.

After monitoring ends, the live values must be cleared. `m_fCurValue1/2` go back to 0 and AQ01's `m_nCurValue` goes back to 0. The project values must be untouched: pre-values 1.0 and 2.0, AQ `m_nParam` 250, AT `m_nParam` 123, and B008's preset back to 44. The sheet must show the project's values again and the document must not be marked modified. The simulation saves test gains the matching check on V: shown and stored values differ while simulating, and nothing leaks into the file.